Converting text to a number is slower than it should be for ordinary inputs. Even when every digit already fits in the exact integer gathered during scanning, conversion still walks the whole integer and fraction text again. Short numbers are the common case, so they should skip that second pass, with results unchanged.

AccumulateAndScale starts from syntax.exact.value and then loops over integerDigits and fractionDigits. It skips the first syntax.exact.digits characters and multiplies in only the rest with Mul and Add on Extended values. When the exact prefix already holds the whole number, every character is skipped, so the loop does no arithmetic but still visits each digit. I can guard the loop on syntax.exact.complete, which ScanSyntax probably sets when the prefix holds every digit. This avoids re-deriving the condition, for example by comparing exact.digits with the summed lengths, and scale and rounding still go through ScaleByPowerOfTen as before.

This depends on complete never being true while some digit still needs accumulating, so I need to check how ScanSyntax sets it. That covers the boundary where the digit count fills the exact integer exactly, and inputs with only fraction digits. A test should compare results for numbers just below, at and just above that boundary, including ones with long fractions, and expect the same values and status as before.